EvolverHeat1DUnitV3.evolve_into works for ordinary data but breaks down at the edges of the double range. A finite state near the largest doubles makes the step products overflow, and very small values lose digits to underflow. The caller then gets a generic non-finite error or a degraded result, even though heat evolution is linear and the answer is well defined. The method should evolve data of any finite magnitude correctly. When the true result cannot be held in a double, it should refuse with the same documented error the other evolvers now give. As before, buf and the state must stay untouched after any failure.

Right now evolve_into copies the state values into a fresh work evolver. It releases the GIL, advances by t, runs check_finite_result and memcpys straight into the caller's buffer. Only then does it unwrap the status and move the values into self.ev.state. The step works on the raw values. If u0 sits near 1.7e308, the intermediate products overflow and we report a NaN/Inf failure. If u0 is tiny, we underflow. Neither outcome comes from the input. Both come from the scale we happen to compute at.

The step is linear, so the fix is to run it at the values' unit scale and put the scale back afterwards. The other evolvers in this batch already do that through run_linear with a BeyondRange record and refuse_beyond, and I'll use the same pair here so all the bindings behave the same way. The step body becomes a callable taking the (rescaled) values. It builds its own Evolver from ev.kernel, ev.n and the grid every time, because run_linear probably calls it more than once, and state must not carry over between calls. It returns the advanced values. I'll wrap the whole thing in run_evolve in place of the bare without_gil. The explicit check_finite_result goes away because run_linear probably takes over that job, but I still need to confirm that against its definition. Patching in a finiteness check after the fact won't do: it would turn a recoverable scale problem into a hard failure.

Order matters for the failure guarantee. refuse_beyond runs first, then unwrap. The memcpy into out now happens under the GIL, only after both succeed, and the state is replaced only then. So an error still leaves buf and the state alone, just as the doc promises. The docstring takes QUORVANE_BEYOND_RANGE_DOC so the beyond-range refusal is written down.

Tests should check several things. Evolving u0 scaled by a large or small power of two should give exactly that scale times the unit result. Data near the top of the range whose true result is still representable should now succeed. A result truly past the range should raise the shared beyond-range error, leaving buf and the state bit-identical. Zero input, and the existing OutOfDomain and GridMismatch errors, should stay as they are. I'll also check that NaN in the state is handled the way the other evolvers handle it.